The game-model code for ward expiry and summoned units calls straight into the view layer by including the feed header and calling AddMessage. The model code should only report what happened and leave it to the display side to show it. That keeps the rules logic free of UI dependencies, so it can be built and tested without the view.

Right now this file includes the view's feed header. When a summoned unit's lifetime ward ends, EndSummonedUnit calls AddMessage to post "Your <unit> broke apart and vanished." When RemoveWard drops a ward whose announce flag is 1, it calls AddMessage to post that a ward vanished from the unit. These two calls are the only reason the model depends on the view here. The sibling files for upgrades, sites, unit updates and death are being moved onto the same model-side announce header, with AnnounceFeed, AnnounceSound, AnnouncePictures and similar calls. So I switch this file to include that header and call AnnounceFeed with the same player and the same message text.

I keep the player argument, the strings, and the order of the calls exactly as they are. Life is still set to -9999, and the host still calls KillUnit afterwards. Nothing besides those two AddMessage calls touches the view, so the file needs no other announce calls. A test should check that removing a lifetime ward, and removing an announced ward, each send one feed message with the current wording to the right player. It should also check that a non-lifetime ward with announce not equal to 1 sends nothing. It would also help to confirm the file now builds without any view headers.